When a window that is running a modal loop is destroyed, its loop never ends, because no press can reach a window that is gone. Also, a loop ended by an outer loop currently returns 0. That is the same value as the first caption's index, so callers of confirm and info boxes cannot tell "first button chosen" from "nobody answered". Such loops should end, and they should report a value no button can produce.

Right now UnregisterWindow drops the window's timers and clears capture, focus and main-window references. It does nothing about a modal frame belonging to that window, so RunModal on a box that gets destroyed keeps spinning. The cleanest place to fix this is unregistration itself: calling EndModal(w->Id(), ...) there ends the frame and every frame nested in it, the same way an outer end does. I won't make callers remember to end the loop before destroying the window. EndModal presumably does nothing when the window has no frame, but that still needs a check.

The second problem is the code these loops return. kEndedWithOuterLoop is 0, which collides with caption index 0. I'll replace it with a single code, kNothingChosen = -1, which sits below every index. It covers three cases: a loop ended by an outer one, a loop refused while an outer one is ending, and a loop whose window was destroyed. ModalWindow::RunModalLoop's early return also currently gives 0 and should give the new code. AskYesNo and ShowInfoBox need their comments updated, and their callers probably need a look where they treat 0 as a choice. The tests should swap in the new constant. A new test should destroy the box from a timer on the panel while RunModal(*box) is running, then check that the loop returns kNothingChosen and that ModalDepth is back to 0.